In the phones and engineers list dialogs, pressing Delete on a stored row removes it at once, with no confirmation, so one slip of the mouse loses a name for good. Before a stored row is deleted, the clerk should be asked "Smazat ze seznamu „name“?". Answering No must leave the row and the list as they were. A row the clerk has just inserted and never posted should still go away quietly, with no question, because nothing stored is lost. The dialog tests should cover both answers and the unposted case.

The data-driven test editingTheLists runs a list of clerk steps. Today a "-name" step selects the row holding name, or keeps the current row for a bare "-", and clicks the list's DeleteButton. It never checks whether anything was asked, because the dialog asks nothing. Existing rows such as the engineer one with "-Svoboda" then expect that row to be gone. The dialog code will have to route a stored-row delete through the same prompts interface the other tests use and ask before deleting. I still need to look at how it tells a posted row from one that was only inserted.

For the test I extend the "-" step rather than inventing a new step kind. "-name" still means delete after the question, and a ":no" suffix means the clerk answers No. I take the name as the part before the first colon, so "Sony J1" parses cleanly. When ":no" is given I queue Prompts::Answer::No before the click. Otherwise the fake prompts probably answer Yes by default, which matches the old rows that expect the deletion to happen. Around every delete I record how many questions had been asked. I then require exactly one new question when a name was given and none for a bare "-". When a question was asked I compare its text with the Czech wording and the name in „“ quotes.

This way every existing delete step now also checks that the confirmation is asked, and the bare "-" steps check that an unposted row is not asked about. One new phone row does Nokia and Sony, then "-Sony J1:no" and "ok", and expects both rows to be unchanged after closing. That pins down that No really keeps the stored row and that nothing is deleted when the dialog closes.